Tessel now keeps unsaved text in a recovery journal while it runs. Every change to a document marks that journal due. Typing latency is measured on a large document, but only with journals off, so any slowdown the journal adds to a keystroke would not show. We also have no figure for the work a due journal does on the program's thread, which is taking the text as Save would write it. Both costs need measuring beside the existing keystroke benchmark, with the journal enabled as the program enables it.

The benchmark file times one key on a document just under kLimit lines. TimeEdit drives a typed character and a backspace through the headless editor, along with the repaint and the bar states. That measurement covers the program without journals. In the program, main calls RecoveryJournal::Enable around AfxTerminalMain. With journals enabled, SetModifiedFlag creates a RecoveryJournal on the first change and calls Changed on every change, so the same keystroke now does extra bookkeeping that the benchmark never exercises.

I want two measurements. The first is BM_TypeCharacterWithJournal, the existing keystroke timing with journals enabled, so the two results can be compared directly. The second is BM_JournalSnapshot, which times CDocument::JournalText on the big document. This serialises the text into memory, and it is the part of a due journal that runs on the program's thread. The file writing is the writer's job, and JournalText is the cost I expect to dominate, so it gets millisecond units. The journal resolves its folder from XDG_STATE_HOME, and a benchmark must not write into the user's real state folder. A small RAII helper therefore makes a support::ScratchFolder, points XDG_STATE_HOME at it with setenv, and enables journals. Its destructor disables journals before unsetenv, which probably lets any pending write finish while the folder still exists, and then removes the variable. The snapshot benchmark does not need journals enabled, because JournalText only serialises.

There are edge cases to handle. The helper's order matters: the member folder must outlive the Disable call, and since members are destroyed after the destructor body runs, it does. The environment variable is process-wide, so the next benchmark must start clean, and that is why I unset it. If the journal's writer is asynchronous, the keystroke figure measures only the marking on the program's thread, and the comment should say so.